The race-history test file does not follow the project's automatic formatting. Its two brace-initialised lists, the inputs built for a race and the table of race cases, are wrapped in a way the formatter would lay out differently. That causes noise whenever the formatter runs or a format check looks at the file. The file should match the formatter's output, with no change to what the tests build or check.

In the test, `inputOf` builds a `RaceHistoryInput` from the prepared race's state. It passes session, player, params, questions, outcome, the engine's answer log, `Player_Time`, `kStart`, the finished flag and an empty `LearningAids`. The case table in `ARacePlayedThroughTheEngineWritesExactlyItsAnswers` has six entries, one per line. Both are laid out by hand, probably not the way the project's formatter wants. I re-wrap them the way the formatter lays them out. The initializer opens on its own line with the fields aligned in columns, and the cases sit two to a line. Nothing about behaviour changes.

What I must guard is that this stays purely cosmetic. The ten aggregate fields keep the same order, the order `frmMain::recordHistory` also uses for the same struct. The six cases keep their names, play-mode strings, scores and kind lists exactly: "all right", "all wrong first", "some crashes", "review", "study high score" and "game". No new test is needed. The existing tests should pass untouched, and running the formatter again over the file should leave it unchanged.